The guard that refuses user input during a wait calls the GUI application's modal-window query unconditionally. In a program with only a plain core application (a command-line tool or a test harness), or with none at all, it should still work instead of misbehaving.

Today RefuseUserInput stores QGuiApplication::modalWindow() in modalAtStart_ when it is constructed. It asks again in eventFilter to let input through to a modal prompt that came up during the wait. QGuiApplication's static calls assume a GUI application exists. When the instance is only a QCoreApplication, or there is no instance at all, the constructor runs anyway (the event filter is installed only if an instance exists), and that query is probably not valid. Headless tools and tests that use the waiting helpers would hit this.

I'll add a small helper in an anonymous namespace. It checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication. If it is, it returns the modal window; otherwise it returns nullptr. Both call sites use the helper. A null result just means "no modal at start" and "no new modal", so the filter falls back to returning true for the input events it refuses, which is correct without windows. A test should construct the guard under a bare QCoreApplication, and with no application, and check that it doesn't crash.